Saving a pen scale of -1000 on a channel that shows exponents writes a value that the setting reader then rejects, so the saved setting fails to load. Any value the writer produces should read back, so every real field, pen scales included, needs to accept it.

Today `StoreLeaf` passes a width limit of 15 to `ParseRealText` for `Fmt::PenReal` and 16 for plain `Fmt::Real`. The writer, though, produces "-1000.0000000000" for -1000 on an exponent-display channel, which is 16 bytes. That pen value fails the parse, sets `kReadFailed`, and the whole document is rejected. I could teach the writer to trim the text, but files already saved that way have to load too. So I am dropping the special case and using 16 for every real, which matches what the writer can emit. I am leaving the width for plain reals unchanged. I will put a short comment at the call explaining why pen reals no longer differ.

In `ReadSettingDocument`, the context comes from `std::make_unique<ParseContext>()`, which probably already value-initializes it. The `memset` over it is then redundant, and it is wrong if `ParseContext` ever gains a non-trivial member. I still need to check that its members zero-initialize without the `memset`. For tests, I want a round trip of a -1000 pen scale on an exponent channel, and a check that a 17-byte real is still rejected.